The management form cannot take back a mistaken 增加, 修改 or 删除. Once a row is added, overwritten or deleted, the person has to rebuild the old data by hand, and for a deletion they may no longer know what it held. They should be able to undo their latest commands, one at a time, with Ctrl+Z or with 撤销 in the list's right-click menu. Undo must restore the whole stored row, including columns the form does not show and NULLs. If someone else has changed the row since, undo must ask before overwriting. Ctrl+Z inside an editor with unfinished typing should still undo that typing first.

Right now cmdAdd_Click, cmdEdit_Click and cmdDelete_Click run their statements and keep nothing that could reverse them. Edits and deletes go through writeLoadedRow. When CheckWriteConflicts is on, it reads the listed columns of the key's rows and checks with holdsLoadedRow whether the loaded cells are still there. Otherwise it just executes. That read only covers the listed columns, and the editors only hold mFieldList. Neither can rebuild a row whose table has more columns than the form shows, or whose values are NULL. So I need the row exactly as the table stores it: every column's text plus a flag for which columns are NULL. That becomes a small StoredRow value, and each undoable command is an UndoStep with a kind, a key to find the row, and the row before and after.

The "before" state has to come from the same moment as the write, or undo could restore something that never existed. I would rather not add another round trip to the conflict path. Instead I'll append storedColumns (every table column, then whether each is NULL) to the check's select, and remember where those columns start, just past mLoadedCells. holdsLoadedRow becomes loadedRowIn, which returns the row index so I can take the stored row from that index. I only take it when the result has exactly one row, because an ambiguous key gives nothing safe to restore. If the person answers Yes to overwrite, I take it from the one-row conflict result. Without conflict checking, storedRowOf reads it just before the write. writeLoadedRow gets an out parameter for this. The table's column list is read once and cached in mTableColumns.

The "after" state matters too. Undo should only run its inverse statement if the row is still what the command left. If it differs, I'll list the changed columns via changesSince, much like changesSinceLoaded does, and ask. An add is remembered only if mItemSnap has pairs to find the row by. An edit is remembered only when exactly one row changed. The edit may change the key fields themselves, so I have to rebuild its key from the editors afterwards (editorsKey: the unique fields, else every field) and not reuse mItemKey. A delete is remembered only when exactly one row went. The inverse is a delete for an add, an update back to "before" for an edit, and an insert of "before" for a delete. All of them are built from StoredRow, so NULLs come back as NULL and not as empty text.

For input, Form_KeyDown handles Ctrl+Z, but only when the active control has no typing of its own to undo, so the editor's text undo still comes first. The list needs a context-menu entry, so ListView needs a way to add entries with a shortcut plus accessors to list and pick them. That lets tests drive the menu the way a person would. undoableCommands exposes how deep the stack is.

There are edge cases. If the row has vanished or multiplied since the command, undo has to ask and not guess. Deleting with trimmed conditions means the lookup needs a trimmed variant too, which is why storedRowQuery and storedRowOf take that flag. And undo after undo should walk further back, not redo.

Tests should pin down several things. Undo after an add removes the row. Undo after an edit restores every column, hidden ones and NULLs included. Undo after a delete reinserts the row exactly. A change by another user between command and undo leads to a question that names the changed columns. Ctrl+Z in an editor with pending typing leaves the database alone. The count from undoableCommands falls with each undo. 撤销 appears in menuEntries and works through pickMenuEntry.